The printed PDF sheet for an asset should show the asset's work zone: its coordinates, radius, address and NFC tag. Today only the geo routes for an asset can read a work zone, and the rules live inside those routes: the default radius of 200 m when none was saved, and how coordinates are turned into text. If the sheet re-implements them, it can drift from the API and show coordinates or a radius that differ from what the API returns. The sheet should print exactly what the API reports, and should know when a zone was never saved.

Right now `zone_of` builds a JSON object straight from the `kSelectZone` query. It starts from defaults: null latitude and longitude, `kDefaultRadiusM` for the radius, and empty address and NFC tag. A returned row overwrites them. `coordinate` parses the stored text with `from_chars` and gives back a rounded double, or JSON null if parsing fails. `plain` formats a coordinate with `%.7f` and then strips trailing zeros, a trailing dot and a "-0". All of this sits in the anonymous namespace, so the new asset sheet cannot use it.

I want to keep the data apart from the JSON. A `WorkZone` struct in the modules header holds optional latitude and longitude, a radius that defaults to the zone default, and the two strings. `load_work_zone` goes outside the anonymous namespace and returns `std::optional<WorkZone>`. It returns nothing when no row exists, so the sheet can tell "never saved" apart from "saved with defaults". I could instead expose `zone_of` and have the PDF code pick fields out of a `json::object`. That would tie the sheet to API field names and to JSON nulls, and it would erase the missing-row case, so I prefer the struct.

`zone_of` then becomes a thin adapter. It calls `load_work_zone(...).value_or(WorkZone{})` and maps each optional coordinate to a double or to JSON null. Without a saved row, the defaults come from the struct's initialisers: null coordinates, the default radius, empty strings. That matches the object the current code starts from, so the GET reply should not change. `coordinate` changes to return `std::optional<double>`. A value that fails to parse therefore still ends up as null in the reply, through the empty optional instead of a JSON null.

The formatting moves into a public `coordinate_text(double)` with the same `%.7f` formatting and the same trimming. `plain` keeps its null case and hands everything else to it. This way the sheet and the API write coordinates with one piece of code. The constant `kDefaultRadiusM` moves to the header as `kDefaultZoneRadiusM`, because the struct's default needs it. `put_zone` switches to the new name in both places: the starting value, and the fallback when the client sends 0. `kMinRadiusM` and `kMaxRadiusM` stay local, because only validation uses them.

Some edge cases need care. The trimming loop relies on `%.7f` always producing a decimal point, so popping zeros stops at the dot, and the "-0" check still catches small negative values that round to zero. `std::stoll` on the radius column still throws if the stored text does not start with an integer, as it does today. If the query ever returns several rows, the lambda calls `emplace()` again and keeps the last row. That differs from the current overwrite behaviour: a null coordinate in a later row now stays null instead of leaving an earlier row's value in place. The sheet itself is not written yet. It will be registered through `register_asset_printable`, and it needs to decide how to show a zone that was never saved or has no coordinates.

For tests, I want GET on the asset geo route to return exactly the same JSON as before in three cases: no saved zone, a zone without coordinates, and a zone with coordinates. `coordinate_text` needs direct tests: whole numbers lose the dot, values keep at most 7 decimals with no trailing zeros, and values that round to negative zero print "0". `load_work_zone` should return nothing for an asset with no zone and for an asset that belongs to another company. Finally, a PUT with `radius_m` set to 0 should still store the default radius.